Hooks on a framed window only get a fixed set of notifications. A component that needs the window's own events, has to react just before the window is hidden, or must redo its setup when the native window is recreated has no clean way to do it. Several hooks on one window also trip over each other: one that removes another during a notification still gets the removed one called. An always-on-top setting is missing, and it has to survive hiding and native window recreation. Extra caption buttons should sit at predictable offsets from the right edge, with their requested gaps.

Today FramedWindow keeps a plain vector of FrameHook pointers. Each notification loop (setVisible, hideEvent, moveByUser, endUserMove, minimizeWindow and the destructor) copies that vector and calls every entry. The copy keeps iteration safe, but it also means a hook that an earlier hook removed during the same pass still gets called, and by then its object may be gone. So every one of these loops needs to check membership again before each call. I want a hasHook helper for that. In the destructor I also clear hooks_ afterwards, so nothing left over can be reached later.

For the events themselves I don't want hooks installing event filters one by one, because then their order and their power to stop an event are hard to reason about. I'd rather override event() and pass the event through a chain. The hook added last calls eventBefore first. Returning true marks the event handled, which keeps it from earlier hooks and from QWidget::event. On the way back out, eventAfter runs in the opposite order, from the first-added hook to the last. A recursive dispatchThroughHooks over a snapshot of hooks_ gives exactly that order. At each level I check hasHook again, both before calling into a hook and before its after-handler, so a hook removed partway through is skipped. eventAfter still runs for a hook that handled the event itself, but not for the earlier hooks the event never reached. Every call goes through safeCall, as the other notifications do.

Always-on-top belongs in the window itself: setTopmost, isTopmost, and a stacking facility handed in from outside so tests can fake it. If no facility is set, only the flag is kept. A withdrawn window loses that state in the window manager, so showing it applies the flag again. The same goes for a WinIdChange after the first native window has existed, which is what hadNativeWindow_ tracks. That same event is where hooks get windowRecreated. A state change sends a TopmostChangedEvent through sendEvent, so it travels the same hook chain. A request that leaves the state unchanged returns early and sends nothing.

Hiding gets an aboutToHide call while the window is still visible. A hook might animate the hide and pump events meanwhile, and a second hide request during that must not start it again, so a hiding_ guard covers the loop. The effect component is probably moving onto a shared hook base and a stepper alongside this. Its windowDestroyed depends on the destructor's new membership check.

The caption's extra buttons were placed by walking x leftward from the window's own buttons, using each button's actual width. I want their left edges computed from the window width instead, in extraButtonLeft. The inputs are how many own-button slots are used (close counts as one, minimize or maximize as two), a right offset that starts at 2 and grows for each visible extra button by its separatorWidth property plus kButtonWidth minus 2, and the border width. Placement then no longer depends on the width of each extra button. The button size constants move onto FrameCaption so the static helper and tests can use them.

Tests should pin down the following. With two or three hooks, the before-order is last-added first, and a handled event never reaches earlier hooks or the window, while the after-order runs first-added first. A hook removed from inside another's handler is not called. A TopmostChangedEvent fires only on a real change. Topmost is reapplied on show and on native window recreation, through a fake stacking facility. aboutToHide is not re-entered. extraButtonLeft returns the expected values for a few widths and border widths.